The render benchmark times the fast render against the reference render in-process, case by case, plus MixDown. It never shows what a user actually waits for when running plimbar-render on a patch: starting the program, loading the file, setting up the engine, rendering and writing the WAV. So we cannot tell whether the fast render still matters next to the rest of a run. I want the benchmark to also time the whole plimbar-render run on the worst case, start to exit, and set it beside both in-process renders in the summary. The folder it uses should be choosable through PLIMBAR_BENCH_DIR.

Today the benchmark registers a fast and a reference render per case, each of which records its times under a key in Timings(). The summary reads those timings back and prints medians and ratios, then MixDown. Everything runs in-process, so the figures leave out the cost of exec, loading the patch file, building the engine and writing the WAV. Those are the parts a plimbar-render user pays for on every invocation. I want one more benchmark that runs the real program on the worst case and fits the same summary machinery.

The process needs a patch file on disk. I make a fresh folder with mkdtemp under PLIMBAR_BENCH_DIR, or under the system temporary folder when that variable is unset. I write the worst case's patch there as case.plb through SavePatchFile into a PortableIniHold opened empty, then Store it. If the folder cannot be made, the save fails or the store fails, the benchmark calls SkipWithError rather than timing nothing. At the end it removes the whole folder, ignoring errors. The WAV lands next to the patch, and writing it includes a flush to disk before it replaces the old file. That flush depends on the disk, not on the renderer, so the header comment should say that a memory-backed folder leaves it out.

To launch the program I use posix_spawn with environ rather than system(). A shell would add its own start-up to every measured run. Stdout goes to /dev/null through a file action, because the program prints a summary line per file. Stderr stays attached so a failure explains itself. The program's path comes from a PLIMBAR_RENDER macro. The build has to define it and make the benchmark depend on the render program, and that still needs wiring.

Each iteration takes steady_clock stamps around spawn and waitpid and pushes the seconds into Timings()[key], like the other cases, so Median works unchanged. I register it with UseRealTime, because the parent's CPU time would count almost none of the child's work. It reports in milliseconds with five repetitions and aggregates only, matching the rest. An iteration counts as a failure if the spawn fails, waitpid returns another pid, the child did not exit normally, or it exited nonzero. In that case it skips with an error and breaks, so a broken binary cannot record bogus short times. The file actions are destroyed after the loop in every case.

The summary gets a block for the worst case. It runs only when the process, fast and reference timings are all present. It prints the process median, the process as a multiple of the in-process fast render, and how many times faster the process is than the reference render. Both divisions are guarded against a zero median. This shows directly whether the fast render's gain survives the whole run. The header comment and usage line also need to describe the process benchmark and PLIMBAR_BENCH_DIR.

This is a benchmark rather than a test, so the main thing to check by running it is that the process case finishes without skipping. That means the program is found, exits with status 0 on the saved patch, and the temporary folder is gone afterwards. The render program's own outputs are pinned by its CLI tests. The figures here only need to be consistent with the in-process cases they sit beside.